The engine's slots for betting and hand frames (new round, call, raise, winners, showdown, split-pot winners, board cards) now take the whole frame record that the wire layer read, not a long list of separate arguments. The recording test engine can only log plain values, so it cannot record these calls. Tests need each such call logged as readable text, with the frame's values in field order, so that expectations stay easy to write and compare.

The recording engine turns each slot call into text through a set of `fmt` overloads. These cover single values, and `std::optional` prints as "none" when empty. Until now every slot argument was a scalar, an optional or a map, and those overloads were enough. With `newRound`, `call`, `raiseFromServer`, `playerWins`, `showdown`, `updateBoardCards` and the split-pot slot each taking one `Incoming::...` record, there is nothing for `fmt` to call on the record. I could unpack each record by hand inside every recording slot, but that spreads the field order over many places. A small variadic helper is simpler: it formats each value with the existing `fmt`, in the order given, and joins the results with ", ". On top of it, one `fmt` overload per record type lists that record's fields in the order the old positional slots used. I expect the recorded strings to stay close to what the tests already check, but that still needs a look.

The fold expression appends the values left to right, so the order is fixed. Any field that is itself an optional still prints "none" when it is empty. Fields such as `pots`, `seatChipsMap`, `winningsBySeat`, `splitPots`, `playersInHand`, `seatNrToPrize` and the card fields each need an existing `fmt` overload declared before the helper. I have to check that each one has one, or the build fails. A test should pin down the exact string recorded for at least one call and one new-round frame, with an empty optional seat among the fields.